The look test's name promises readability under only a light and a dark palette, yet its comment says it also checks a high-contrast one. It also leaves unclear what a colour pair fixed by the form table must meet. Name and comment should state plainly what the test holds the look to.

The test TextReadsUnderALightAndADarkPalette walks every state through InEveryState and checks that text in its normal colours reads at 4.5:1 or more wherever the desktop supplies the colour or the background. Its comment already counts three palettes: light, dark and high-contrast. The name counts two. Someone who reads a failure report by name alone would think high contrast is not covered. I rename it TextReadsUnderALightADarkAndAHighContrastPalette rather than dropping the palette from the comment, because the comment describes the intent. Since only the name changes, not the suite, any filter or listing that uses the old name still needs a look.

The comment also says that where the form table gives both colours, as with white on the naval window, they are the table's under any palette. It gives no bar for them. Those pairs are fixed as the window was designed, so the 4.5:1 rule for desktop-driven text does not fit them. I state that they read at 3:1 or more. I still need to confirm that the test's body checks that lower bar for table-fixed pairs and keeps 4.5:1 for the rest. If it does not, the comment would promise more than the test checks.